The desktop test for the sample game's window still requires the X window to have the icon title "Sample". We no longer want to promise a separate icon title. The check should cover only the window's existence, visibility, 480x200 size and "SampleGame" title, and be named to match.

Today the test WindowIsOnTheXServerWithItsSizeAndTitles checks several things about the game's run. It wants exactly one window, and that window must be viewable. It must be 480 by 200. Its title must be "SampleGame" and its iconTitle must be "Sample". The icon title is the only part of that test tied to a second, shorter name. Since we are dropping that promise, this assertion would pin behaviour we no longer guarantee, and it probably fails once the game stops setting an icon title.

I will remove the iconTitle expectation and rename the test to the singular "Title", so the name matches the one title it still checks. I will keep every other assertion as it is, because the size, visibility and single-window checks are still valid. Whether the GameRun capture still needs its iconTitle field, and whether anything else reads it, still needs a look. If nothing uses it, the field can probably go too.